Today the member check raises every load to at least 1000 kN and 1000 kNm unless the user says otherwise. That silently inflates ordinary combinations and makes the listed load fractions disagree with the loads as given. Without options, the check should use each load exactly as given. A minimum should apply only when the user asks for one, and then it may only lower a combination's fraction.

Right now KP_INPUT, KMX_INPUT and KMY_INPUT each default to "1000", and their help text advertises 1000. So a plain check runs every combination against a floor of 1000 kN axial and 1000 kNm about each axis. For a small section or light loads that floor dominates, and the fractions describe a load nobody gave. I want the defaults to be "0", with help text saying that 0 means the load as given. The comment should also state the intended rule: a given magnitude can only lower a fraction. I keep the note that --kmx bends about X, the solver's K_MY, because that swap is easy to get wrong.

Changing the defaults touches whatever reads these options. The state command now parses --kp, --kmx and --kmy itself, so each falls to 0 when absent rather than going through inputNumber. It rejects them for a typed load or the state at the load. It also makes --min-ecc exclusive with them. The CheckResult docs need to say that a raised combination is listed only when its fraction is smaller. Tests should pin three things. First, the default check gives the unraised fractions. Second, an explicit minimum never raises a fraction. Third, state and check agree on each combination's listed fraction.